The test helpers `SameRecord` and `StrictXmlParserAccepts`, along with functions such as `DynamicsCurvePoints` and `DynamicsTypeName`, are named in PascalCase. Other functions in the code start lower-case, for example `readXmlPreset` and `differingFields`. These names should start lower-case too, so that helpers and library calls read consistently across the test suite.

The shared test header defines two gtest `AssertionResult` helpers. `SameRecord` names the first field that differs, and `StrictXmlParserAccepts` runs xmllint on a file. Fourteen tests across the V1 reader, XML reader, round-trip, CLI and factory-layout suites call them. The dynamics tests also call `DynamicsCurvePoints` and `DynamicsTypeName`. All of these stand out next to lower-case calls such as `readXmlPreset`, `textOf` and `setText`. I rename them to `sameRecord`, `strictXmlParserAccepts`, `dynamicsCurvePoints` and `dynamicsTypeName`.

This is a plain rename with no shims or aliases. The helpers live in a test-only header, so nothing outside the tests depends on them. The dynamics functions are library code, so their declarations and any GUI callers still need a look. `ComputeKneeCurve` and `DynamicsOutputLevel` keep their names in this pass. I am not changing behaviour or messages, so no new test is needed. Once the whole suite compiles and passes, the rename is complete, and a leftover caller using an old name would fail to build.